The upgrade dialog's "contact us" does not open the support chat for the signed-in user the way the header's support button does. Pressing it should open that same chat, with the user's address, so users stuck at an upgrade prompt can reach support.

Today joinHomeToAreas wires the home hooks, with the header's support button opening the profile area's support chat with the signed-in user's address. It also sets a guest chat opener for the start page. Nothing gives the upgrade dialog a way to find that chat address, so its "contact us" has nothing to hand to the launcher. The dialog lives in the shell and can't depend on the profile area, so the join belongs here in the composition root.

I'll fill upgradeHooks().supportChatAddress with a lambda that builds ProfilePageController::Targets::fromRegistry() at press time and returns supportChatAddress(targets.links, targets.user). That way it picks up whoever is signed in when the button is pressed, not at start-up. I return an address rather than opening the chat here, because the dialog hands it to the launcher itself. I'll only set the hook if it is empty, like createResetTrafficOrder, so a hook that is already set, probably a test's, wins. A test should load UpgradeDialog with a registered signed-in user and chat settings, press "contact us", and check that the recording launcher gets that user's chat address in its default mode.